When the rules change a picture on a board control, what the player is told it shows comes from what the source store held at startup, and it is told at once, mid-handler. It should match the rules' state once the handler finishes, before any announcement or window.

Today setPicture checks the picture against shows_, a map the Controller builds once at construction from game_.shown for each store. It then calls host_.showPicture straight away with that fixed description. So the description reflects the store's content at startup, not the rules' state. It is also produced while the handler is still running, before the rules have set their state to match. I'll have setPicture only record the picture and note the control as changed. The check stays: the picture must be one of the stores' pictures. A showChanged pass then shows each changed control with description(game_.shown(control)), which makes the rules' state the one source.

That pass must run at the right moments. It runs when a handler in Interaction::run returns normally, and before tell announces anything. It also runs before a message box or the congratulation window opens, and I add a settled callback and setter to Interaction. The setter needs std::move, so the header includes utility. The Controller registers showChanged with it. A failed handler does not settle. Tests should check that the announced description follows the final state and that it comes before any told words or dialog.